Compiling a source file keeps two full copies of the text in memory at once: the buffer the file was read into and the compiler's work copy. For large sources this doubles peak memory. The compiler should use the caller's buffer directly when it can.

Today MmlCompiler only takes a pointer and a size. Its steps() reserves size + 2 bytes, assigns the text into source_ and appends two zero bytes. Meanwhile compileSource still holds the whole file in data, so the text exists twice. I'll add a constructor that takes the vector by rvalue and moves it into source_. The zero bytes are then inserted in place, with no reallocation when the capacity already has kWorkCopyExtra bytes to spare. For that to work, readFile has to reserve file.size() + kWorkCopyExtra before reading. Whether readAll keeps the reserved capacity still needs a look. Both paths should share the bad_alloc handling, so I'll wrap it in a guarded helper taking a lambda, and steps() will only append the zeros.

There are a few edge cases. A vector larger than INT32_MAX fails with ERR_MEMORY, just as a negative size did. An empty vector skips the pointer path's early "nothing compiled" check, so I need to confirm it still reports status 1. Moving from data also means compileSource must refill data from the image afterwards. Tests should check that the buffer is reused (same data pointer), that both constructors give the same image and error positions, and that the oversize and out-of-memory paths report ERR_MEMORY.